When a study file has a fault in one of its boxes, the error gives only the JSON member, such as "boxes.CatchEdit3". Users don't know these internal names. The message should also say the box the way the windows label it, for example "the count box for 3 animals". Members that are not boxes, and names of boxes that don't exist, should keep being reported as they are now.

Right now StudyReader::Fault builds a MemberFault from only the file, the member and the reason. Nothing records which box a member refers to, so a later message has only the raw member text to show. I plan to give MemberFault an optional box and fill it in Fault itself. Every fault goes through that one place, so none can be missed. The box is found by checking each entry of StudyBoxes() against BoxMember(NameText(FieldName(box))). That reuses the same naming the reader already depends on, so I don't need to parse the "boxes." prefix a second time.

There are edge cases. "boxes.CatchEdit16" and "boxes.TotalCaughtLabel" look like boxes but match no study box, so they must come out with no box, the same as "test". MemberFault probably needs the new field and an Explained() that inserts the label from BoxLabel. The tests should check that the box is set exactly for real box members and that the label appears in parentheses after the member.